Today a caller can set the BLAS thread count with a call that never gets undone. On OpenBLAS built on OpenMP, that call also changes OpenMP's count for the calling thread, so later parallel loops start from the wrong count. The count should only ever hold for a bounded scope, with OpenMP's count put back at the end, so parallel loops are not affected.

The header exposes SetDenseThreads publicly next to DenseThreadScope. The setter calls openblas_set_num_threads whenever OpenBLAS's count differs, or, in OpenMP parallel mode 2, whenever omp_get_max_threads differs. On OpenMP that changes the calling thread's loop count and nothing restores it. DenseThreadScope already records omp_get_max_threads in loopThreads_ at construction and puts it back at the end. The two benchmarks that call the bare setter before LAPACKE_dgetrf/dgetrs leave OpenMP's count changed for whatever runs after them.

Rather than add a restore call that callers could forget, I will move SetDenseThreads into the anonymous namespace of the source file, so it is reached only through the scope. I will also rewrite the header comment so it describes the scope by itself. The benchmarks switch to a scope. In the flat-run one I add a braced block so the count is restored before DoNotOptimize and the timing. A test should check that omp_get_max_threads after a scope ends equals its value before.